The sound table, mission number, game state, menu cursor, character, detections, incapacitations, mission rules and hold frames now live in a nested shell part of the global game state, not directly on game. The effects test that checks explosion and shock-wave sounds under pause still reads the old location. It should build and pass against the new layout.

The test ExplosionAndShockWaveSoundOnceEvenWhilePaused spawns each effect kind while game.paused is 1. It checks that the sound plays once, stops after DrainSounds, is not replayed over five paused UpdateEffects calls, and stays silent after unpausing. Each check reads the handle from game.sounds[sound]. The sounds array has moved under game.shell, as the weapons, hazard and pause-menu tests also show, so this file no longer compiles.

The fix is a mechanical rename of each game.sounds access to game.shell.sounds. game.paused stays where it is; the pause-menu tests still use it directly. I could add a reference alias or an accessor instead, but the other test files use the plain nested path, and matching them keeps things consistent. The test's meaning should not change: one play per effect, no replay on paused frames or on resume. I should still grep this file for any other moved fields, such as gameState or missionNumber, that need the same rename.